Deleting many anchored objects whose anchors all sit in one paragraph is quadratic. Each deletion takes its anchor atom out of that paragraph's text at once, so the whole paragraph shifts every time. Commands that clear every old index marker from a crowded paragraph slow down badly. The cost per deleted anchor should stay flat as the paragraph grows. Text, copies and selection behaviour must stay exactly as before.

Today removeAnchorAtoms walks `n.anchor` and `n.anchorEnd`. For each, it scans the paragraph's atoms from the end and calls removeAtoms on every atom of the object. Every erase shifts the rest of the vector, so clearing n markers from one paragraph costs O(n²). I would rather not erase at once. I'll overwrite the atom's code with a removed marker, an anchor bit with no object id, and count it in the Para. The next `para()` or `mutablePara()` sweeps every pending removal out in one erase_if pass. That makes `atoms`, the count, and a position hint mutable, and the const accessor does the sweep. Finding the atom is still a linear search. To keep it cheap, I start at where the last removal happened and search outwards both ways, so in-order or reverse-order deletion finds each atom one step away. Batching on the caller's side instead would mean changing every command that deletes objects.

Some edge cases. If the selection lies in the paragraph, I fall back to the immediate removeAtoms so the selection is still adjusted. The lazy path must clear hiddenStamp and call changed(). Paired objects must mark their begin and end atoms separately, matched by isEnd, and unpaired ones must skip the end. A test should cover out-of-order deletion, copying a document while removals are pending, anchorPosition afterwards, a variable losing both anchors, and the selection moving back over a removed anchor. A benchmark should show the time per marker staying flat as the marker count grows.